The per-symbol phase tracking code spends time zero-filling scratch arrays that get fully overwritten right after. The subcarrier derotation and the phase fit both run for every symbol and every round, so this redundant clearing adds cost in a hot path. It should be removed without changing any results. Each array must still end up with every element defined, including the DC subcarrier, whose slot is currently left at zero by skipping it.

Today `derotated` value-initialises its output `r` and then writes every index from -26 to 26 through `at(k)`. In `fit_phase`, `re`, `im` and `phase` are also value-initialised, and then a loop over `i` from 0 to `kUsed` fills `re` and `im`. So the zeroing there does nothing, assuming `at` maps -26..26 onto all of `kUsed` slots; I should confirm that mapping before I rely on it. `phase` needs its own check in the rest of that loop, because I don't want to drop the braces for an array that later reads a slot nobody wrote.

`z` in `fit_phase` is the one that matters. Its loop skips k == 0, so the DC slot relies on `{}` to stay zero, and the neighbour-difference sum over k from -26 to 25 reads that slot. If I only drop the initialiser, `z[at(0)]` becomes indeterminate and the slope estimate is garbage. The loop therefore has to write every element itself, putting `cd(0)` at k == 0 and `mul_conj(s.y[at(k)], model(...))` elsewhere. That keeps the meaning and still saves a separate fill pass. I'll leave short comments saying each array is set in full, so nobody later brings back a skipped index without restoring the zeroing.

A test should pin down that `fit_phase` gives bit-identical `a` and `b` before and after, on a few symbols with known phase offset and slope. A run under a memory or undefined-value checker should also show no uninitialised reads, especially at the DC index.